When a file cannot be written or read, the reason shown to the user is often wrong. If the folder is one the user may not enter, the message says "cartella inesistente." instead of "permesso negato.". When a write hits the per-file size limit, the message blames a full disk or gives only a generic error. The message should state the cause the system actually reported: missing file or folder, permission, read-only file system, full disk, file too large, or name too long. This matters because the user has to know what to fix, and a wrong cause sends them to the wrong place.

Today `reason` looks at the path before the error number. It builds QFileInfo objects for the target and its folder, and a QStorageInfo for the disk. It returns "cartella inesistente." as soon as the folder does not exist or is not a directory. It then checks whether the target is a directory, whether the file is missing when reading, and whether the disk is read-only or short of space. Folder writability or target readability comes next. The error number is only one term in each of those conditions. The comment explains this order: a later call may have changed errno, so the path was trusted more.

That order causes the wrong messages. QFileInfo sees only as far as the user can look. If the user cannot enter the folder, `folder.exists()` is false, so a plain EACCES is reported as a missing folder. EFBIG has no entry at all. It falls through to the ResourceError or free-space checks, or to the generic text, even though the system said exactly what went wrong. The errno that fopen or write returned is the one reliable fact. The path is only read afterwards, and only where the user is allowed to look.

So I reverse the priority. A small function in an anonymous namespace maps the number to a message. EACCES and EPERM become "permesso negato.". ENOTDIR and ENOENT become the missing-folder text, except that ENOENT while reading, with a folder that is really a directory, means the file itself is missing. EISDIR, EROFS, ENOSPC and EDQUOT map to their messages. EFBIG gets the new "dimensione massima dei file superata.", and ENAMETOOLONG keeps its message. For ENOENT the path is used only to decide file versus folder, and only when reading. When writing, a missing target is expected, so a missing name has to mean a missing folder. I considered keeping the path checks and just adding EFBIG, but that would leave the permission case wrong.

The path checks still matter when there is no number. Qt refuses some operations without setting errno, and a full disk can show up only as a short write. So when errnum is 0, I keep the old sequence behind it and compute QStorageInfo only there. ResourceError now counts only when writing and comes first, because a short write on a full disk is the case it covers. When errnum is non-zero but unmapped, the function goes straight to the generic read or write error. I prefer that to guessing from the path, which might contradict what the system said.

This relies on callers passing errno as it was right after the failing call, not after later Qt calls. The old comment worried about exactly that. I need to check that each caller captures errno immediately. The print path is being rebuilt on a shared write-and-rename helper that fills a failure string. That helper should pass the errno from its own open, write and rename calls to `reason`. `PdfPages::write` now takes a `failure` out-parameter, and its callers need to show that text in the box.

The tests should pin the cause in the message box text: the file path, then the reason on the next line. On a full tmpfs the box should say "spazio su disco esaurito.". Under a file size limit it should say "dimensione massima dei file superata.". A folder without write permission should give "permesso negato.", and a read-only mount should give "file system di sola lettura.". Those tests probably need a non-root user for the permission case to be real. In every case the older file should stay untouched and no viewer should open.